Several tests and benchmarks each carry their own copy of the steps that put the shipped report templates into a test program folder's "report" directory. The copies differ slightly and are easy to get wrong. Setting up templates should work the same way everywhere and take one line per fixture.

In this statement-window test, PrintFixture makes the "report" directory under data.folder() and copies one template, "report/sdgck2w_dz.html", from KQR_SOURCE_DIR/resources into templatePath(). Other fixtures do the same thing in their own way. Some loop over every *.html in resources/report, and some benchmarks copy a single file by hand. I am adding one shared helper, copyShippedTemplates(programFolder, names), next to RecordingReportOutput in the test support code. With an empty list it copies every shipped template, and with names it copies only those. I chose a name list over one path per call because both single-file and whole-set uses already exist.

Here I pass only "sdgck2w_dz.html". The fixture's TemplateFile constant stays "report/sdgck2w_dz.html" and still resolves through templatePath(), so the target path should stay the same. That is worth checking. The QDir include is no longer needed. The print tests should still find the template and produce the same output as before.